When a user who is not root lists the held snapshots or asks to delete orphans or a held set, the call comes back as if there were simply no snapshots. The stores cannot be read without the rights, but that failure is dropped, so the list looks empty and deletions report zero. That misleads the user and any tool built on it. A missing permission should be reported as access denied, naming the file system. Other read failures, such as a folder that disappeared in the meantime, should still just leave that part out.

Right now `ReadAll` builds a `StoredSnapshotList` for each mounted file system, calls `Read` on it, and keeps the list no matter what `Read` returns. The error code is dropped. If the caller cannot open the store folders, the list is simply empty. `ListHeldSnapshots`, `DeleteHeldSet` and `DeleteOrphans` all call `FileSystemsOf` and then iterate over whatever `ReadAll` gave back. An unprivileged caller therefore gets S_OK with nothing in it: an empty listing, a set that does not match, or zero orphans deleted. That looks exactly like a clean system.

The fix is to look at the int that `Read` returns. I read that return value as an errno, which fits the `ReportErrno` calls elsewhere in this file, though I should confirm that `Read` really returns 0 or an errno. EPERM and EACCES should stop the whole operation with `ReportErrno("reading the snapshots of", fileSystem.mountPoint, error)`. That names the mount point, and I expect it maps to E_ACCESSDENIED. I want to check that `ReportErrno` really does map EACCES and EPERM that way. Other errors, such as a folder deleted between mount discovery and the read, should keep today's behaviour: keep what was read, which is probably an empty or partial list, and carry on. Failing the whole call because one store vanished would be worse than leaving it out.

`ReadAll` can no longer just return a vector, so it will return an HRESULT and fill an out-parameter. That is how `FileSystemsOf` already works. All three callers run the same two steps in a row, so I'll add a small `ReadStored` helper that runs `FileSystemsOf` and then `ReadAll`. Each caller then makes one call and checks one `hr`. I thought about returning a pair or an optional instead. The out-parameter fits the surrounding style better.

There is a lifetime detail. `StoredOn` holds a raw pointer to its `MountedFileSystem`. The file-system vector must therefore outlive `all`, and must not reallocate after `ReadAll` takes addresses into it. `ReadStored` fills `fileSystems` completely before reading, and the caller owns both vectors. That keeps the pointers valid, as long as `fileSystems` is declared before `all`. In `DeleteHeldSet`, `hr` is already non-const and is reused later. In the other two I'm dropping the const so all three read the same way. While I'm in the file I'll also rewrap a few lines (`FolderPath`, `CreationTime`, `OwnerOf`, and the `ReportErrno` calls in `Committed` and `DeleteHeldSet`) to match the formatter's line length. None of that changes behaviour.

On the first permission failure the function returns straight away, and lists already read for earlier file systems are thrown away. For listing and deletion that's what I want: nothing is deleted before the whole picture is known, and `DeleteOrphans` doesn't start removing anything on one file system while reporting a permission failure on another. A failure on a later file system does mean earlier ones are never touched, and I accept that.

Tests should check three things. First, `ListHeldSnapshots` and `DeleteOrphans` return the access-denied HRESULT when the store read fails with EACCES, and likewise with EPERM, and `deleted` stays 0. Second, `DeleteHeldSet` does the same and claims no records. Third, a read failing with something like ENOENT still gives S_OK and skips that file system. If the store reading can be faked through the same mechanism as `SystemVolumeCalls`, these can run without root. If not, a test run as an unprivileged user against a real store would cover the permission path.